The test that writes C's rows anew with a real, moderately conditioned T no longer agrees with the original contrast on some designs. Now that coefficients lying within the rounding of a graded design's coordinates are judged exactly, a T whose products round states a different hypothesis. For example, λ for design_55 becomes 337.124 instead of 339.802, and the report shows it. The real-T rewrite should keep the hypothesis exactly while still using coefficients that are not whole numbers.

In `Rewritten`, the real branch builds T as I plus `uniform(-0.3, 0.3)` per entry, taken as full doubles. The products in T C therefore round. Earlier, rows that avoided a light cell together only up to rounding were treated as avoiding it. With the graded design's exact directions now passed to `ContrastOnDesign`, a part that exact arithmetic finds nonzero is taken at its value. So the rounded rewrite is genuinely another hypothesis, and its λ differs (339.802 versus 337.124 on design_55). Loosening the comparison or dropping the real branch would hide a real difference or lose coverage. I would rather make T exact.

I plan to round each entry's perturbation, the diagonal's included, to 64ths with `std::round(... * 64.0) / 64.0`. For whole-number C, each product is then a small dyadic rational, and the sums stay exact as long as they fit in a double's mantissa. That holds for the test's small integers, though I should check the magnitudes of C in the cases. Entries stay within about 0.3, so the condition stays moderate and the coefficients are still not whole. If some case has a non-whole C, T C would round again and that case needs a look. The comment above the function should explain why 64ths are used and what a rounding T would do. The test should pin down that the real rewrite reproduces the original λ and power, and that no row is reported as taken as zero.